Copy throughput in the updater varies from run to run. The 64 KiB copy buffer lands at whatever page offset the allocator happens to give it, and at some offsets the kernel's copies into and out of it run at about four fifths of their speed. Directory-tree and single-file copies should get consistent full-speed throughput, whatever was allocated before the buffer.

Today copyDir allocates a plain char array of kCopyBufferSize with new[] and hands its start to TreeCopy as a span. That one buffer is reused for every file in the walk, so a bad placement slows the whole copy. The copyFile overload that allocates its own buffer works the same way. new[] only promises ordinary alignment, so the page offset depends on earlier allocations. I'll make alignment part of the type: a CopyBuffer struct with alignas(4096) that wraps a char array of kCopyBufferSize. The struct goes in the shared header, next to kCopyBufferSize.

With C++17 aligned new, a unique_ptr<CopyBuffer> from plain new CopyBuffer is page-aligned and freed correctly. That avoids posix_memalign with a custom deleter. The span keeps its kCopyBufferSize length and now points at buffer->bytes, so Visit and copyFile need no other changes. Like the old code, new CopyBuffer leaves the bytes uninitialised, which keeps the existing rule that read() fills every byte before it is used. Both allocation sites must switch together. A test should check that buffer->bytes is 4096-aligned and that files larger than one buffer still copy byte-for-byte.